When a save is killed midway, through a crash, SIGKILL or power loss, the half-written part file, or the part folder used for exports, stays next to the target for good. Repeated crashes fill the user's folder with hidden-looking junk that nobody cleans up. The next save of the same file should remove whatever earlier, dead writers of that file left behind. It must never touch the part file or folder of a writer that is still running, nor anything that only looks like ours: other users' files, links, or names we would not have made.

Today SafeFile::open makes a part file named by freshPartName, which is the part stem of the destination, an eight-character lowercase tag, and ".part". PartFolder::create makes a folder with mkdtemp from the same stem plus "part-XXXXXX". Commit renames the part file and cancel removes it. If the process dies, nothing removes it, and the header says only that a kill leaves at most the part file. The leftovers build up because no later writer can tell a dead writer's part file from a living one's.

I need a liveness mark that the kernel clears when the process dies. flock fits this. The writer takes an exclusive lock on its own part file or folder. A later writer tries LOCK_EX | LOCK_NB on each candidate, and if it gets the lock, nobody alive holds it. PID files would be wrong here: PIDs get reused, and they would add more files that can themselves be left behind. Deciding by file age would sooner or later delete the file of a slow writer that is still alive.

The sweep, removeStaleParts, runs in both open and create, right after dest_ is known and before the new part is made. It lists the destination's folder, hidden entries included, and keeps only names that start with the stem and whose remainder exactly matches one of the two shapes we produce. I open each candidate with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO with a matching name cannot hang the open. I fstat it, require that st_uid equals the effective uid so another user's file in a shared folder is never removed, and only then try the lock. A regular file is unlinked and a directory is removed recursively. Any other type is left alone, and the descriptor is always closed.

The holding side has one subtlety. The Device closes its descriptor in syncAndClose before putInPlace renames the part, and a flock is tied to the open file description. So right after locking I dup the descriptor into lock_. The duplicate shares the lock and keeps it held until commit or cancel closes it, after the rename or removal. For the folder, create opens the new directory with O_DIRECTORY and locks that descriptor, and remove closes it after the recursive delete. The header gets an int lock_ = -1 in both classes and an updated comment saying the next write removes a killed writer's part file. The source needs sys/file.h for flock and QRegularExpression for the name match.

Both cleanup paths call the same small closeLock helper, which resets the descriptor to -1 so calling it twice does no harm. Failure paths in commit that return before closeLock are probably covered when the object is destroyed, but I still need to check how the destructor ends up there.

The test should fork children that start a SafeFile write, and then a PartFolder write, and kill themselves with SIGKILL. After the second child, only the target and the folder should remain, which shows the second writer swept the first one's part file. A living SafeFile that opens next must remove the folder, leaving just the target and its own part. A saveFileSafely run while it is open must not remove that living part. The living writer then commits its own content, and afterwards only the target is left.